A tree that a run grows is given only as text in the report. A front end that wants to show the tree, browse its branches or link each leaf to its rule has to parse that text again, and that parsing breaks easily. The run should also return each kept tree as structured data. That data should hold the nodes in the order the report lists them, each node's parent and children, its condition exactly as the report words it, and its rule number, statistics, bounds and categories. It should also hold the tree's error and leaf count. The report text must stay byte for byte the same.

Today `ReportTree` walks the grown tree and writes straight to `rc.Out`. The helpers that word a condition, `WriteIntervalCondition` and `WriteCategoryCondition`, push pieces of text into the writer one at a time. An interval's bounds come from `TightestBound`, merged over path levels i..j. Only the deepest category set is written. Nothing survives the call except the text, so anyone who wants the structure has to rebuild it from the report.

I could write a second walker that builds records from the vertex pool on its own. That would copy the subtle parts: merging bounds across levels that test the same feature, the one-sided forms that test the infinity markers, clamping the category count, numbering rules only at leaves, and folding each leaf's squared error into the tree's total. Two copies of that logic would drift apart. So I let `ReportTree` take an optional `TKeptTree*` and fill it during the same walk. The condition helpers become functions that return strings (`IntervalText`, `CategoryText`). The writer prints those strings, and the record keeps the same wording with the leading space and trailing comma trimmed. The state struct gets a `Record` pointer, plus a `WriteRules` flag because a single leaf or a time series writes no rules. A null pointer keeps the old behaviour, so every current caller can pass nullptr or leave the extra argument out.

On the driver side, `GrowAndReport` passes the record along. Only a run that has a result object asks for records. The first variant's tree is always kept, and a later variant's tree only when its root is split. Other callers of `ReportTree` probably need a look so they pass the new argument as well.

Edge cases I want the test to cover. The root has no condition, so its text is empty and its parent is -1. A leaf has split feature 0. A non-terminal leaf with objects of mixed outcome is heterogeneous, and a terminal leaf is not. A variance of -1e-12 from rounding must give a standard error of exactly 0, the same as the report prints. The interval in the middle shows the merged bounds "=] 3.20, 5.00]", not just the branch's own bound. Node bounds use -Infinity where the report uses the one-sided form. The tree's error must be sqrt(40.4375 / 24), the same value behind the report's 1.30 line.

For the test I move the houses tree construction out of the existing regression test into `GrowHousesTree`, so two runs can grow the same tree. The new test calls `ReportTree` with a record and checks the seven nodes in pre-order: parent, condition, split feature and rule number for each. It also checks the root's children {1, 6}, the category list {1, 2} on the first leaf with its 1.5 standard error and object count of 17, the heterogeneous flags, the bounds, `TreeError` and `LeavesNumber` of 4. Last, it grows a second, plain run, reports it without a record, and compares the text to the first run's output. That pins down that keeping records changes nothing written.

I compare the error with exact equality against `std::sqrt`. The record must hold the very value the report rounds, not a value computed again in some other order. That needs `<cmath>` in the test.